On the curl-based build, an HTTP GET whose answer has no status line (HTTP/0.9 style, just bytes) fails as "other" with status 0. An answer whose final head has a status line and a blank line but no header lines is also refused. The Windows layer reads a statusless answer as 200 with all its bytes as the body. Both builds should agree: a statusless answer should give 200 and its whole body. A head that ends properly at its blank line should give its status even with no header lines. Only a head cut off before its blank line should count as no answer.

Today the header callback keeps three things per block: the parsed status, a count of header lines after the status line, and whether a Location appeared. When a non-interim block ends at its blank line, it takes the status only if nBlockLines is above zero. So a head that is a status line followed straight by a blank line gives status 0. That rule was there to match the Windows build. That build could not tell such a head from the "HTTP/1.0 200 OK" it invents for an answer without a status line, so it refused both. Separately, curl by default rejects an HTTP/0.9 answer, and FailureOf turns that into kHttpFailOther.

Both rules now go the other way. The Windows side is being changed to accept the made-up "HTTP/1.0 200 OK" as a real 200 with the bytes as body. It will also reject an interim 1xx that no final answer followed. The Linux side has to follow. I drop the header-line counter entirely. A completed block's status becomes the final status as it stands, and the comment says that only the blank line makes a head count. A head cut off before its blank line never increments nFinalBlocks, so it still leaves nFinalStatus at 0. OnWrite then returns 0 for it and no body reaches the sink.

For the statusless answer I set CURLOPT_HTTP09_ALLOWED so curl passes the bytes through as body instead of failing. I could have tried to spot HTTP/0.9 in the header callback, but curl does not call it for such an answer. The only signal is body bytes arriving with no head before them. So I add a bHeadSeen flag that any header callback sets. If OnWrite runs while it is still false, I record one final block with status 200 before the usual checks run. nFinalBlocks is then 1 and nFinalStatus is 200, so the body is accepted. FollowsRedirect should see no Location, since bFinalLocation stays false. That check sits after my new block, so it sees the synthesized state. The comment on FailureOf's default case needs rewording, because HTTP/0.9 no longer ends there. What remains for "other" is a cut-off head or an unreadable status line.

Edge cases need care. bHeadSeen must be set on every header callback, including an interim 1xx or a proxy CONNECT reply. Otherwise body bytes after a real head could be mistaken for HTTP/0.9. A status line without exactly three digits still gives ParseHttpStatusLine's result. I am assuming it gives 0 there, so the block completes with status 0 and nothing is written. An interim-only exchange never sets a final block, and the body check refuses it. An empty HTTP/0.9 answer never calls OnWrite, so it probably still ends with status 0. That is worth checking against what the Windows build reports in that case. I also need to check that bHeadSeen and the other exchange fields start fresh for each request, including when a redirect is followed.

The public comment on HttpGet should describe the new rules: the status comes from the final head once its blank line arrives, a statusless answer is 200 with all its bytes as the body, and a cut-off head gives nothing. The shared HTTP scenario tests probably need new cases. The scenario maker now takes a Wine flag, since the Windows build under Wine reads some answers differently. I should check which scenarios depend on that flag.

Tests should pin down four cases. First, a raw answer with no status line gives 200 and exactly the bytes sent. Second, a status line followed directly by a blank line gives that status and the body. Third, a head closed before its blank line gives status 0, no sink call, and the "other" failure. Fourth, 100 Continue followed by a final answer still yields the final status. A final answer with a four-digit status should still be refused.